The help viewer has two problems. The contents topic's list shows as fixed-width preformatted text, so it needs sideways scrolling when the window is narrow. And when a modal window is up, either because help was already open before it appeared or because help is requested from it, the help cannot be used properly: its keys do not work, and Escape does not close it on its own. The help should wrap to its window everywhere, including the contents' table. It should stay readable and closable whatever else is open, because users who open help from a dialog get stuck otherwise.

Right now HelpHtml turns each verbatim paragraph into a pre block. A pre block never wraps, so the contents' column list becomes wider than the window and the browser shows a horizontal scroll bar. The plan is to render verbatim rows as a table instead. Columns are split at runs of two or more blanks or at a tab, and each cell wraps like an ordinary paragraph. That keeps rows as rows without forcing a width. I considered pre-wrap styling, but it would keep the columns aligned by spaces, and those columns fall apart once a row wraps.

The modal problem is about window ownership. A plain top-level viewer gets blocked by an application-modal window, so its keys and clicks never arrive. The viewer has to be made transient for the modal window that was shown last. If help is already open when a form becomes modal, it should rejoin that form when it receives WindowBlocked. The rejoin is queued so it runs once the modal window is actually up. Message boxes and file dialogs are answered first and stay on top, so in that case the help can simply wait. All of this lives in a small dialog class next to HelpHtml. The class still needs a careful look at how the modal-window tracking decides which window is the latest.

The existing test should pin down four things. The paragraph still reads as one wrapped line. HELP_CONTENTS shows its text with the horizontal scroll bar's maximum at 0. Then, with an application-modal TTestForm, I check both orders: help opened first, and HelpContext called after the form is shown. In each order, an Escape sent to the help's window must hide the help. I'll rename the test to cover all of this and add QTest and QScrollBar to its includes.